When a ponder search finishes on its own, for example by hitting a depth limit or finding a forced mate, the engine sends "bestmove" at once while the opponent is still thinking. UCI forbids this. The engine should hold the result until "ponderhit" or "stop" arrives and only then report it. Separately, with MultiPV above one, the final info line should carry the multipv index expected for the first line.

Right now main_loop calls report_result whenever the search_state has the STATE_FINISHED bit set. So a pondering search that ends reaches STATE_PONDERING | STATE_FINISHED and prints bestmove straight away. I'll treat that exact combined value as a held state. report_result is skipped while the state equals it. Because the loop only calls command_step when the state is idle or when enough time has passed without stop_flag, the held state also has to let commands through. Otherwise "ponderhit" or "stop" might never be read and the engine would sit there. The command side must turn the held state into STATE_SEARCHING | STATE_FINISHED, and then the existing report path fires. ponderhit's compare-exchange currently only matches plain STATE_PONDERING, so it needs a fallback for the finished case. stop needs to do the same. I'm choosing to compare against the exact value and not check bits, so a normal finished search is unaffected.

In report_result, print_pv_line gets index 1 when timing.multipv > 1 and stays at 0 otherwise. A test should ponder a position that ends quickly, check that no bestmove appears, then send ponderhit or stop and check that one does.